The category bar and pie charts can put a family's figures under the wrong category names. The values and the category names are read at different moments, and the names are always read fresh, even when the second chart of a tree click reuses the values the first chart read. If the categories change between those reads, for example through another copy of the program writing to the book, a chart can show a slice or bar with another category's name. Each chart should always label its values with the categories they were actually read for.

Today `SortsFor` returns a plain `QStringList` of category values. It either hands back what `m_sortsHeld` kept from the other chart of the same scope, or calls `fetch()`, which builds its own `Data()` and asks it for `UserSorts`, `YearSorts` or `MonthSorts`. `DrawSorts` then builds another `Data()` and passes its `CategoryLabels()` to `CChartData::Slices` together with those values. So the labels come from a separate reading, made at draw time, which is never the one that produced the values.

That is the cause. On a fresh read the values and the labels come from two `CChartData` objects built one after the other, and a write can land between them. On the second chart of a bar-and-pie pair it is worse: the values are reused from the first chart's read, but the labels are read again. The header comment promises that the pair is drawn "from the same figures", and for the labels that is not true. `Slices` pairs the labels with the values, so if the categories are added, removed or reordered in that window, names shift onto the wrong numbers.

My fix is to make labels and values one unit. I'll add a private `SSorts` struct holding `labels` and `values`. `SortsFor` builds a single `CChartData` and hands it to the fetch lambda, so the lambdas change from `[&] { return Data().UserSorts(); }` to take `const CChartData&`. It then reads `CategoryLabels()` from that same object and keeps both in `m_sortsHeld`. `DrawSorts` takes an `SSorts` and gives `Slices` the labels it was handed, not a fresh read. The alternative of keeping the lambda signature and having each lambda return a pair would copy the label read into six call sites. Reading labels in `DrawSorts` and holding only values is the current bug. Passing the data object into the fetch keeps one reading point, in `SortsFor`.

The bookkeeping around `m_sortsHeld` has to follow the new type. `std::exchange` resets it to an empty `SSorts()`, and the `m_dropSorts` timeout does the same instead of calling `clear()`. The header changes with it: the struct, the two signatures, and the member type. The failure path needs a look. `m_pSortsChart` is already nulled before the read. If `fetch` succeeds but `CategoryLabels()` throws, `m_sortsHeld` holds new values with stale labels, but since the chart pointer stays null nothing will reuse them, and the next call overwrites both. That matches how a failed read is handled today, and `CMessageBox::Guarded` still reports the error.

Whether building a `CChartData` already reads the book, or whether the individual calls do, decides how tight the "one reading" really is. Probably the object caches or reads at construction, which is what the new comment assumes. I should check that `UserSorts` and `CategoryLabels` on one instance can't see different states. If they re-query separately, this still narrows the gap but doesn't close it.

A test should check that the second chart of a scope gets the same labels as the first, even if the categories change between the two draws. It should also check that after the event loop runs and the held sorts are dropped, the next draw reads both labels and values again. The two lists handed to `Slices` must line up one for one. A scope mismatch, or the same chart drawn twice, must still cause a fresh read of both.